A video output can be judged too long when only its sound runs past the expected length. Matroska plays AAC's priming before the picture starts, and the sound ends on a whole encoder frame, so a correct conversion can last a few hundredths of a second over. That is more than the one-frame allowance. Such outputs should pass. Real overruns and short outputs must still fail.

Today `TOutputCheck::JudgeLength` takes the output's end, or its duration when there is no end. For a video with a known frame rate, it sets the tolerance to one frame, 1/FrameRate, plus a 1e-3 hair for timestamp rounding. At 25 fps that is about 0.041 s. An AAC track in Matroska that ends at 90.047 s against an expected 90 s therefore fails, even though the overrun is only priming and padding. Audio outputs already get `kAudioTolerance` for this. So I will widen a video's tolerance to the larger of the frame allowance and `kAudioTolerance`, but only when the output is too long and `AudioEndSeconds` reaches the overall end within 1e-3, meaning the sound is what runs longest. I will not widen it across the board, because that would hide a picture that overruns or a short output.

The tests need to pin down four cases. Sound ending at 90.047 passes. Sound ending at 90.2 still fails, since the audio allowance is probably well under 0.2 s. A picture running to 90.06 while the sound ends at 90 fails on the frame rule. Sound ending short at 89.93 fails, because the widening applies only to over-length. The test probably needs a small helper that sets the audio end on the facts.